Secrets of one or two characters are never masked in operator-facing error descriptions, so a short password echoed by a driver (for example inside quotes) shows in plain text. Short secrets should be hidden wherever they stand alone, without garbling ordinary words that merely contain those letters.

Today withoutCredentials masks PWD= and Password= items with a regular expression. It then replaces every occurrence of each secret, quoted form first, but only when the secret is at least ShortestMaskedSecret (3) characters long. A two-character password such as "ab" echoed as 'ab' in a message is therefore left visible. Dropping the length floor would be worse, because a secret like "a" would be replaced inside "failed" and other words. So I will scan for each occurrence and look at its neighbours. A secret of four characters or more is always replaced. A shorter one is replaced only where the characters on both sides are not letters or digits, or where it sits at the edge of the text. I apply this to the quoted form first, then the plain one. That way 'it''s' collapses to a single mask and leaves no stray quote. Empty secrets must return early, or indexOf would loop forever.

The header comment needs to describe this rule. In the tests I rename the short-secret case to make clear that it is about secrets inside words. I add a case for a short secret standing alone inside quotes, and one for a secret with an embedded quote that appears in doubled-quote form.